The scripted-messages test helper is laid out differently from the rest of the codebase. Its switch in TypeName puts each case and its return on one line, and one long failure-message statement in ShowMessage is wrapped by hand. The file should match the project's standard formatting so that automated format checks pass and later diffs stay small. Behaviour must not change.

Right now TypeName maps each MsgDlgType to a lowercase name with single-line `case X: return "...";` entries. ShowMessage streams an ADD_FAILURE message across several hand-broken lines. Neither layout is what the formatter produces. The same one-line-case pattern appears in other message-box code, and include order and wrapping drift in the tests too. So the right move is to run the formatter over all of them, not hand-edit this one file. In this file that means each case label goes on its own line with the return indented under it. The failure message is rewrapped so that `" holding \""` joins the conditional line and `e.textPart` starts the next.

This is whitespace only. The string literals, the order of the stream operands, the `"?"` fallback and the call to DismissedResult all stay exactly as they are. No new test is needed. The existing ScriptedMessagesTest cases that check the failure text contains the box text, and that unexpected boxes get mrCancel and mrNo, should still pass unchanged, though they check only the box text and the answer, not the rest of the failure message.